Converting a row of 4:2:2 (or half-height) YCbCr to RGB does redundant work. Each output pixel recomputes the full set of chroma multiplies, even though two horizontally adjacent pixels always share the same Cb/Cr sample. On wide frames this per-row conversion is a hot path, and the repeated fixed-point arithmetic is wasted time. The goal is for the row conversion to compute the chroma contribution once per shared sample and reuse it for both pixels. Output must stay bit-identical for any starting column and row length, including odd starts and odd lengths.

Right now ConvertRow loops over every pixel, computes c = (x + i) / 2, and calls ToRgb(luma[i], cb[c], cr[c]). ToRgb subtracts 128 from both chroma values and evaluates four fixed-point products, one for red, two for green and one for blue, before clamping. Because c only moves every second pixel, the products are evaluated twice per chroma sample. To reuse them I split the conversion into two steps. The first step is the chroma-only part: the offset red, green and blue terms, with green's negation folded in. The second step adds luma to each term and clamps. The rounding is the same as before, because each term is still computed as (k * v + 32768) >> 16 on its own before luma is added. Green is y minus the shifted sum, so storing the negated shifted value and adding it gives the same integer. That keeps the output identical.

The tricky part is alignment. The row starts at column x, and a chroma pair begins at an even absolute column, not at i = 0. If x is odd, the first pixel is the second half of its pair, so I handle it alone using x / 2 and then step two pixels at a time from i = 1. After the paired loop, a single pixel may be left when n leaves an odd count; it gets its own terms from (x + i) / 2. Because the odd-start branch checks n > 0, n == 0 does nothing. n == 1 with an odd x uses only the first branch.

I also mark the small helpers inline so the compiler is encouraged to keep them in the loop. The put callback and the plane pointer setup stay as they are. A test should compare the new output against a direct per-pixel reference for even and odd x, n of 0, 1, 2 and 3, and chroma extremes of 0 and 255 with luma at both ends, so that clamping and rounding are checked.